Clearing the colour and depth buffers is a hot path, and RasterFillColor and RasterFillDepth spend their time filling each row one 16- or 32-bit element at a time. I want these fills to run faster, with wide stores where the build has SSE2, while writing exactly the same bytes as they do today. That means only the clipped rectangle, in both 16- and 32-bit colour and depth. I also want a test that catches any write outside the rectangle or any wrong pixel value at every width and phase, because a fast fill that spills or misses edge pixels would quietly corrupt frames.

Right now both fills clip the rectangle to the target. RasterFillColor then packs the pixel with PackPixel and RasterFillDepth turns the clamped value into an integer scaled by maxValue. Each row then gets a std::fill_n through a uint32_t or uint16_t pointer, depending on format or bytesPerPixel. That ends up as a per-element loop. I plan to treat every row as a run of bytes instead and fill it with a repeating 32-bit pattern. For 16-bit formats that pattern is the 16-bit value written twice, (v & 0xFFFF) * 0x10001. One helper then covers both functions and every width. It does 16-byte unaligned SSE2 stores when __SSE2__ is defined, then 4-byte memcpy steps, then one 2-byte tail. Since both halves of the pattern are the same whenever the start or the length is not a multiple of 4, an odd pixel count or odd x0 still writes the right values. I prefer this to adding separate SSE paths in each function, and to relying on the compiler to vectorise fill_n.

The tricky cases are the tails. A row's length can be any multiple of 2, so the helper has to finish with the 4-byte loop and then the 2-byte store without going past the last pixel. Rectangles that lie partly or fully outside the buffer depend on the clipping that already exists. The byte offset is x0 * bytes on top of y * pitch, computed in size_t.

The test fills buffers of 23×5 pixels with random bytes. That width forces short and ragged rows. It alternates Xrgb32 with 32-bit depth and Rgb565 with 16-bit depth, and draws rectangles whose corners can fall below zero or past the edges. It then builds the expected bytes pixel by pixel, packing 565 by hand or ORing in 0xFF000000 for Xrgb32, and compares whole buffers. That checks the values inside and that nothing changes outside.